A line appended or inserted into a text column sometimes ends up showing the wrong or garbled text. This seems to happen when storing that line's text reorganises the column's text storage. Every line, including the new one, must keep reading back exactly the text it was given.

Today TTextColumn::Append and Insert build a local TLine, call Store on it, and only then place the copy in m_Lines. The new comment I plan to write suggests that Store can compact the text storage along the way. That compaction probably fixes up only the lines already in m_Lines. The local TLine is not yet in the container, so it is not moved with the others and can keep a stale position. I will put an empty TLine{} into m_Lines first and then Store into that slot. Then any compaction treats it like every other line. In Insert, EnsureCount(index) runs first, so index is at most size, and after the insert m_Lines[index] is the new slot.

In the block vector, push_back, insert and resize now take the value by copy. A passed value may belong to the same vector and may move when room is made. A test should append and insert text large enough to force a compaction, then check that every line reads back its text.